Panel code looks up controls by object name through a search of the whole main window, and it does so repeatedly: per row, per load case, per model on every study refresh. These lookups should become cheap, and callers should get a correctly typed control by name with a single call.

Today panelControl asks the input controls first and otherwise falls back to findChild over every widget in the window. The panels mostly bypass it and call m_window.findChild directly, for example in ShowZoneStudy, cboVelkor_Click, buildPanel and bind. Each call walks the whole object tree, and the same names (lblUse1..4, txtLhMin, the verdict and rank boxes) are fetched again on each refresh. I'll have panelControl remember a name it found in a mutable QHash holding QPointer<QWidget>. The QPointer matters: a destroyed widget reads as null, so the lookup falls through to a fresh findChild instead of returning a dangling pointer. Misses are not stored, so a control created later, such as StudyPanel once buildPanel runs, is still found.

I'll add a namedChild<T> template that qobject_casts the result of panelControl and switch the panels' findChild calls to it. One behaviour changes: a name the input controls know now resolves there first. A test should check that a deleted control is not returned and that a control added after a miss is found.